When a row is selected in the logical devices list, the device settings should be read from the driver in one fixed order: the result code, then the name, the number, the port, the speed and the time-out. Today the number is read before the name, so the driver sees a different sequence here than elsewhere.

At present ListView1SelectItem calls GetParamLD, checks ResultCode, reads LDNumber into Edit13 and only then calls showLdSettings. That function reads LDName, LDComNumber, LDBaudrate and LDTimeout. So after GetParamLD the driver sees ResultCode, LDNumber, LDName and the rest, with the number ahead of the name. Button70Click goes through showLdSettings too, but it never reads the number. I want a single fixed order everywhere. I will give showLdSettings a flag saying whether to read LDNumber, and it will read the number right after the name. Keeping the number read in the caller would mean either reading it a second time or splitting the helper. Button70Click passes false and the row handler passes true. The row handler then collapses into one success test.

In the logical devices page test, after a row is selected, I take the driver trace that follows the last "call GetParamLD". That needs std::find over reverse iterators, so the test gets <algorithm>. The test should pin down exactly this sequence: ResultCode, LDName, LDNumber, LDComNumber, LDBaudrate, LDTimeout.